Typing in the loading sheet is sluggish while flight messages are showing. Each keystroke that changes a figure makes the messages under the flight table get laid out and repainted again. Typing should stay fast, and every message must still be readable even when there are more than fit in the band.

At present lblFlightMessages_ sits inside a QScrollArea that is five flight rows tall. ShowFlight sets its text on every refresh, even when the text has not changed. The phase cells under the table are transparent, so each update also repaints the sheet beneath them. The scroll area is probably what costs the most, because it lays its text out again whenever a figure changes. I will drop the scroll area and give the label itself the space from kBandTop down to the sheet's foot. To do that the sheet height has to be a constant, so 12330 × 10350 twips moves to the header, where the constructor can use it too.

Overflowing messages stay readable in two ways: in the label's tooltip, and on the printed page. ShowFlight will only call setText and setToolTip when the joined text differs from the current one. The weight, CG and verdict cells will fill their own backgrounds. The verdict label currently gets a 1-pixel inset through contents margins; instead it will take geometry shrunk by one pixel inside its border frame. The QScrollArea includes then go. The test should check that the tooltip matches the message text.